When a test scripts a message box or a common dialog (file, colour, font or folder), the answer comes back straight away. The control that held the mouse capture is never told that a modal dialog appeared. A real dialog cancels an in-progress drag or rubber band first, the way Win32 sends WM_CANCELMODE. So the scripted path and the user path behave differently. Controls should see the same cancel-mode notification whether the box is shown to a user or answered by a script, so that tests reflect real behaviour.

Right now PrepareModal does three things. It sends WM_CANCELMODE to whatever GuiPrivate::CaptureControl() returns, picks the owner form, and returns its widget. But ShowBox checks Script() before it reaches PrepareModal. The same goes for ShowFileDialog, ShowColorDialog and ShowFontDialog, which check their own scripts before running the real dialog, and for ShowFolderDialog, which picks between its script and RunFolderDialog. A scripted answer therefore skips the capture release entirely. A test that presses in a control, then triggers a dialog answered by a script, ends up with the control still dragging. A real user would never see that.

I'll pull the capture release into its own small CancelCapture helper and call it at the top of each Show* entry point, before the script check. PrepareModal also calls it, so the real paths keep working; that PrepareModal call is probably what the Run* functions rely on. Moving the whole of PrepareModal ahead of the script check would be wrong. It also looks up Screen->ActiveForm() and touches widgets, which scripted runs don't need. The cost of the split is that on the real path the cancel may run twice: once in Show* and again in PrepareModal. That should be harmless, because after the first WM_CANCELMODE the holder has most likely released capture, so CaptureControl() probably returns null the second time. That needs checking.

Controls that hold a press have to handle WM_CANCELMODE for this to matter. TObjPropy is gaining a CancelaArrasto handler for exactly that. A test should start a rubber band or drag in such a control, install a message-box or file-dialog script, trigger the dialog, and assert that the drag state is cleared and capture released before the script's answer is used.